The GUI test support carries a helper that presses OK in whichever message box shows first, by polling the top-level windows on a timer. Once the print-preview tests are reshaped, nothing should call it. The support code should lose it, so tests are not tempted by an open-ended wait.

Today `answerMessageWhenShown` starts a zero-delay single-shot timer. It walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`, stores its text, clicks its Ok button, and otherwise re-arms itself every 10 ms through a shared `std::function`. It never gives up, so if no box appears it keeps polling for the rest of the run. It was probably written for printing from the preview while the preview window stays open, where the box arrives alongside other windows. The listing tests are being rewritten: the preview test prints through the dialog's own Print action with `answerPrintToFile`, and the unwritable-path case becomes its own test. That test's body still needs checking, but with it reshaped this helper should have no caller.

The fix is to delete the definition and its declaration and comment in the support header, rather than keep or fix an unused poller. `answerMessage` stays for the ordinary one-box cases. Before deleting, I grep the tests for any remaining caller. I also check that the file's includes, such as `QTimer` and `<memory>`, are still needed by the remaining helpers before dropping them. The test suite building and passing is what pins this down.